The shared program state has become a long flat list of unrelated members. On the Foundation, the lazily loaded Debug Log and Language Select windows and the main-form pointer sit alongside configuration, strings and everything else. On the Link, the registered window sits next to the engine's command queue, its busy flag, the debug mode and the closing-down flag. This makes it hard to see which parts belong together or who owns what. I want these members grouped by concern, without changing any behaviour, and with the existing tests still passing against the new layout.

Right now the Foundation exposes its window holders as direct members. The DebugLog test reaches the Debug Log window through f.DebugLog.get() and checks loading through f.DebugLog.isLoaded(). The language tests use f.LanguageSelect in the same way, and the main form registers itself through f.MainForm. The Link is just as flat: the main form sets link.Window, and the engine side keeps CommandQueue, CommandQueueBusy, DebugMode and ClosingDown on the Link itself. Nothing here is broken. The problem is that one struct mixes window lifetimes, engine dialogue state and configuration, so a reader cannot tell from a member's name which subsystem owns it.

My plan is to put the window-related members of each struct into a nested group. On the Foundation that means DebugLog, LanguageSelect and MainForm. On the Link it means Window, and separately the command-dialogue state: CommandQueue, CommandQueueBusy, DebugMode and ClosingDown. A nested aggregate is the lightest way to do this. Callers keep using plain member access with one extra step, ownership and lifetime stay exactly as they are, and no accessor functions or extra indirection are needed. I could instead add getter methods or split the state into separately owned objects passed around on their own. I prefer not to, because that would change constructor signatures and how the window holders are built, and the point here is organisation, not a new design. Keeping the holders as value members inside the group also means their lazy-load behaviour does not change: get() still creates the window on first use, and isLoaded() still reports that.

One edge case needs care: teardown order. If the window holders were declared after or before other Foundation members that they depend on at destruction, moving them into a nested struct could change the order in which they are destroyed. That ordering probably still needs a look. The language test's unload path, for example, stores settings when LanguageSelect unloads. The same check applies to the MainForm pointer, which the main form clears in its destructor. The test that checks unregistering on destruction should keep covering that.

Every use site has to follow the move. The production code that builds and shows these windows probably needs the new access path, as do the engine routines behind QueueCommand, TakeFirstCommandLine and IsCommandQueued, and the main form's timer and close handling. The tests for the main form, the queue and language selection all touch these members and get the same mechanical update.

In this DebugLog test file the work is purely mechanical. The TextWindow and Button helpers, and each test body, now go through the grouped Debug Log holder. Nothing about what is asserted changes. The window still starts unloaded and loads on first get(). It returns the same instance on repeated calls and has the title "Debug Log". AddLine timestamps each line and moves the caret to the end. A log file is written only when one already exists, whatever its letter case. An unwritable data path still fills the window without showing message boxes. Clear empties the text, and Command1 hides the window but leaves it loaded.

Because the tests assert the same expectations as before, they check that the regrouping has no effect on the behaviour they cover. ControlsAndCaptions matters most here, since it pins down that the lazy holder still starts unloaded and returns a stable instance once it lives inside the group. ClearEmptiesAndOkHides confirms that hiding does not unload.